Loading the volume's $Bitmap to tell which clusters are in use trusts the size written in its record. If that record is damaged, the code can allocate up to 4 GiB for a bitmap on a volume that needs a small fraction of that. The bitmap should be read only as far as it covers the volume's actual clusters, and the memory ceiling should be much lower. On larger volumes the overwritten-file check can then be skipped rather than using that much memory. Both the live-volume and scan paths should benefit.

Today `LoadBitmap` reads record 6 and takes `llRealSize` from its data runs. Once it has that size, it rejects the bitmap only when that size is zero or negative, larger than `kMostBitmapBytes` (2^32 bytes), or when there are no runs. Anything else is allocated in full in `m_Bits`. So a corrupt size anywhere under 4 GiB becomes a real allocation, even though the volume itself bounds how many bits can ever matter. The fix is to let the caller say how many clusters the volume has. The byte count becomes the smaller of the record's size and (clusters + 7) / 8, and the ceiling is applied to that result. A count of zero clusters means we cannot bound anything, so it returns false.

With the volume as the real bound, the ceiling only needs to cap honest volumes. 2^29 bytes covers 2^32 clusters, which is 16 TiB at 4 KiB clusters. Past that we leave the check out, as the comment already says. I change the header comment to match and add the parameter to the declaration.

Both callers need a cluster count. The tree builder has only the device's reach from the start sector. I keep the boot sector's total sectors, capped by `m_Partition.m_ullSectorCount`, in a new member, and divide by sectors per cluster; whether that divisor is checked non-zero earlier in `BuildTree` still needs a look. The scan builder's `MarkOverwrittenFiles` already computes clusters from `m_ullClusterCount`, or from sector count when that is unknown. That computation moves before the call so both branches use it. I also need to confirm that the chunked read loop stops at the size of `m_Bits`, not at `llRealSize`.

Tests should cover three cases. An inflated $Bitmap size on a small volume allocates only the volume's bytes and still marks files correctly. A volume whose bitmap needs more than 2^29 bytes returns false. A zero cluster count returns false.